Choosing a process priority (normal, high or idle) does nothing on Linux: the real platform there has no way to read or change how the process is scheduled, so the choice is silently ignored. On Linux this should take effect. Normal, high and idle should really change how the whole program is scheduled, and reading the priority back should report the right class. A raise the system refuses, because the user lacks the right, should simply not happen, with no error. This matters so that heavy work can be kept out of the way of other programs, or given precedence when the user wants it.

TRealPlatform today opens documents, sets clipboard text and plays sounds, but it has nothing for priority. The base TPlatform is gaining PriorityClass and SetPriorityClass, whose defaults describe a process stuck at pcNormal, and the class values follow the Windows numbers. On Linux I have to override both. Calling setpriority or sched_setscheduler with 0 or the process id is not enough, because on Linux nice values and scheduling policies belong to each thread. That call would move only the calling thread and leave the worker threads where they were. So I list /proc/self/task and apply the class to every thread id found there, falling back to 0 if the listing is empty. Threads created later inherit from whichever thread creates them, so this covers the common case without more machinery.

The mapping is normal to nice 0 and high to nice -5, which needs the right to raise priority. Without that right setpriority fails and nothing changes, which fits the "silently not made" contract. Idle uses SCHED_IDLE where the policy exists and nice 19 otherwise. Leaving idle needs a switch back to SCHED_OTHER before the nice value is set, or the nice value would not matter. Any value other than the three classes is ignored. Reading back follows the same order: SCHED_IDLE gives idle, then getpriority is read with errno cleared, because -1 is a valid nice value. A negative nice reads as high, 0 as normal, 19 or more as idle. Any other value returns 0, a class of its own, so a caller that compares the current class with the wanted one still asks for the change.

The fake platform records every requested class and the current one, so the code that decides when to ask can be tested against it. I still need to check that caller. The test should pin down that an unchanged class is not asked for again and that an odd reading still leads to a request.